Two problems with Orvanta gauges. First, preventive maintenance counters reach callers only as 16-bit values. Any counter above the 16-bit range is shown at the limit, so the real count is lost. Callers should get full-width integers through the ordinary device interface.

Second, gauges of firmware-update kind 2 drop off the line while they restart, both after a device restart and after switching into bootloader mode. Requests sent during that gap should wait until the gauge is back, not fail. Other gauges should behave as they do today.

Today `readPreventiveMaintenance` overrides the base `device` virtual, whose callback takes `QList<QPair<QString, short int>>`. The real work happens in `readPreventiveMaintenanceCounters`, which hands over `int` counters. The override then clamps each one with `qBound(-32768, c.second, 32767)` into a short, so values beyond 16 bits are pinned at the limit. The full-width path exists, but only on the concrete class, and generic code through `device` cannot reach it.

I will widen the base signature to `int` and add a note that counters may exceed 16 bits. The base implementation's empty answer changes to match. In the driver I fold the counters reader into `readPreventiveMaintenance` and drop the clamping wrapper along with the counters reader's header declaration. A second public method that duplicates the first only keeps the confusion alive. The info string passed to `sendV2` still says `short int` in the lambda signature, so it needs updating to `int` to keep log text honest. Every other override and caller of `readPreventiveMaintenance` in the project still needs a look, because they will stop compiling, or silently narrow, until they follow. The existing `preventiveMaintenance` test's list type becomes `QList<QPair<QString, int>>`. The test should include a counter above 32767 and check that it arrives unchanged.

For the boot commands, `restartDevice` and `writeBootloaderMode` currently go out with `standardArgs()`. `SendArgs` already carries `reopenDelayMs`: the interface is closed after the answer and opened again after that pause, and queued requests wait for it. So I don't need a new mechanism, only a way to set that field.

I'll add a small `bootArgs(reopenDelayMs)` helper. It starts from `standardArgs()` and sets the delay only when `devAttributes` is present and its `FWU` equals 2. A gauge without attributes, or of another update kind, keeps standard behaviour. The restart gets 5000 ms and the bootloader-mode write gets 2000 ms, since a full restart plausibly takes longer. Probably `lmconf.h` has to be included here for the attribute type to be complete.

A test should run a kind-2 gauge, issue a restart, and queue a further request. It should check that the interface closes after the answer, that the queued request goes out only after the pause, and that it gets exactly one answer. The same scenario with another update kind must leave the interface open.